The editor has no way to create new problems automatically. The Go menu offers only testing, tracing, solving and checking all problems. A user who wants fresh puzzles must build each one by hand. Add a "問題を作る(&M)…" item to that menu. Each problem the generator makes should go into the current set and be shown at once. A whole run should undo as a single step. A made problem should open in the solve window on request. The item should be unavailable in read-only mode.

This wiring function connects the main window to the other windows. Today it builds solve hooks for the window and state (Select calls window.SelectProblem, along with play and other hooks). It hands those hooks to ConnectSolveCommands for mnuSolve and mnuCheckAll, and nothing else is connected. The generator command, declared in generatorwindow/generatecommands.h, needs its own set of hooks. Begin opens a history step named "問題を作る" with a full redraw, and End closes it, so one undo reverts the whole run rather than each problem. Store writes the made problem into state.Problems[number] and selects it so the user sees it right away. Open selects the number and then calls RunSolveWindow over the given widget.

Open needs the solve hooks, but those are moved into ConnectSolveCommands. So I capture hooks by value in Open before the move. A capture after the move would copy an empty object. The mnuGenerate action itself is created in BuildMenus, and ApplyReadOnly disables it when the set isn't editable. The command map test should expect the new item at the end of mnuGoItem and check that its access key M is unique within that menu.